On the placeholder screens, buttons fire without the player clicking them. The shared mouse handling sends a release every frame while the button is up. The GUI takes each of these for a click on whatever button lies under the pointer, so just hovering can trigger "Back" or similar. Only a real left press on a button should select and pick it. Tests should also be able to check which backdrop colour a screen was built with.

PlaceholderScreen now hooks onButtonClick to each button's eventMouseButtonClick. The shared mouse handling injects a release in every frame the button is up, and MyGUI probably reads press-less releases over a widget as clicks. So a button picks itself when the pointer merely rests on it. I could chase this in the shared input code, but other screens may depend on that release injection, and I don't want to change it blind. Instead the screen listens to eventMouseButtonPressed. The handler becomes onButtonPressed(sender, left, top, button). Any button other than MouseButton::Left returns early, so right or middle presses don't pick. The header needs MyGUI_MouseButton.h, and the class comment should say "pressing the mouse on a button" instead of "a click".

While I'm in here, I keep the backdrop colour passed to the constructor in backdropColour_ and expose it through backdropColour(), so a test can check which colour a state's screen got. A test should check three things. A left press on button i sets selected() to i and picks it. A right press changes nothing. Hovering with repeated injected releases picks nothing. It should also check that backdropColour() equals the colour passed in.